On screen, the glow sprites read as plain white specks, and the nebula sky (sky B) looks dull and washed out under scene 3's coloured lights. The glows should read as coloured light over black, with a rose and violet tint, while each glow adds no more light to a frame than it does now. The nebula's colours should come back with more contrast and saturation. The header comments for both pictures need to say this.

Right now the glow sprite is white at the core with only a faint cool tint in the halo. The removed header comment calls it simply "soft white glow", and the code says the tint was kept slight "so the colours the show applies stay clean". Over black that just looks white. I want the sprite white at the centre, warming to rose around the core and cooling to violet in the outer halo. I will mix the tints by radius and then scale each tint back to the luminance of the white it replaces. That way the peak stays below half, overlapping squares still don't clip under screen blending, and the outer texel rings stay black. Recolouring without rescaling would shift the frame's brightness, which light-level checks probably notice.

The nebula already goes through stretchToRange, but scene 3's lights still flatten it. I'll add a deepen step after the stretch. It pushes luminance away from the mean and each channel away from its own luminance, clamped short of white. It runs before fadeEdgesToBlack so the top and bottom rows still fade to black and tiling stays seamless. The header comments for both functions need updating to match. Tests should check the glow's per-pixel luminance against the old profile and check that the sky's pixels in scene 3 are more saturated.